Tests that read the simulated device's per-channel totals each parse the line by hand, in different ways, and some never check that the line was found or fully parsed. A new recovery test also needs a channel's dropped count. I want one shared, checked way to read a channel's totals.

Today every test does its own find plus sscanf on the device output. The Windows test adds the find result to c_str() without checking for npos. The end-to-end test ignores sscanf's return value. The faults test puts "frames in 0," into its search key, so a non-zero frames-in count shows up as "line not found" instead of a clear mismatch. The new test, a reader stopped while the device counts it away, needs the dropped figure from channel 1. Adding a fifth copy of this parsing would make things worse, so I put one helper next to the listing readers and widen that header's comment to cover the device totals.

The helper looks for "channel N: frames in " and parses the rest of the line: frames in, frames out, dropped and datagrams dropped. It reports found only when all four values convert. The colon right after the number keeps channel 1 from matching channel 10. Value-initialising the result means a missing line gives zeros, not garbage. The faults, Windows and recovery tests then assert found, and the faults test checks frames_in == 0 as its own expectation. The recovery and faults tests need the header included. The new recovery test checks that the reader's error line names exactly the device's dropped count.